Once the keyword maintenance window has been opened, it keeps its list and all its rows for the rest of the session, even while closed. With a large keyword file (around 100,000 keywords) that is tens of megabytes held by a resident program for a window that is rarely open. The same goes for the native windows of the other dialogs after they close. Closed dialogs should hold nothing heavy. Reopening the maintenance window must look exactly like a first opening, with the same rows, tooltips and missing-target marks, including after a new registration.

Today `build()` runs once, on the first `openAt`, guarded by `!m_list`. It makes everything in one pass: the `KeywordOrderModel`, the tree view and its header, the summary label, the OK and Cancel buttons, the `TargetCheck` and its connections, and the minimum and initial size. After that first opening, `m_model` and `m_list` live as long as the dialog, so the rows for every keyword stay in memory between openings. `resizeEvent` also uses `m_list` to tell whether the controls exist yet.

I'll split the work by how long each part needs to live. The cheap, permanent parts stay in `build()`: the summary, the two buttons, the target check and the sizing. A new `makeList()` makes the model and the view on each opening. `openAt` builds if `m_check` is null and makes the list if `m_list` is null. In `done()`, after `QDialog::done`, I release the view and the model and null both pointers. I use `deleteLater` and not `delete` because `done` can be reached from inside a handler of those very objects, and deleting them there would pull them out from under their own call. Nulling the pointers at once means a reopening that happens before the deferred deletes run still makes a fresh pair.

Several things now run while no model exists. `TargetCheck::found` can still arrive after `done()` cancels the check, so its handler returns when `m_model` is null. `showSummary` gets the same guard, since the check's `finished` signal also calls it. `resizeEvent` has to key on `m_ok` instead of `m_list`, or a resize between openings would either skip laying out the buttons or touch a list that is gone. The `readingsReady` connection is subtler. Its context is `this`, so each `makeList` would add one more connection that outlives its model and then calls into a null or fresh one. Giving it `m_model` as the context ties the connection to the model's life.

Because the view is a new child each time, Qt puts it last in the focus chain. So `makeList` sets the tab order list → OK → Cancel, gives the list focus, and calls `layOutSummary` so the new view takes its place above the summary right away. The header comment should now say the list and rows live only while the window is open.

For the native window, the dialogs switch their base from `QDialog` to a `ReleasingDialog`. It probably drops the platform window on close. How it does that is in its own file, and I need to check that it fits with `done()` here and with `execModal`.

The test should show the window, reject it, flush posted events and deferred deletes, and then assert two things: there is no `QTreeView` child, and `windowHandle()` is null after each close. Then it reopens and compares every row's text, tooltip and decoration against a brand-new dialog opened on the same data. It should do that once as is and once after a keyword is added whose target is missing. That proves the rebuilt list, the readings and the missing-target marks all come back the same. The existing `waitForTargets` helper needs a static form that takes any dialog, so the same wait works on the fresh window.